Right after monitoring starts, a host that has not answered yet is published as "missed", even while the start grace keeps its misses from counting. That looks like a real failure. The published state should instead show that the host is still waiting for its first answer.

Today stateText takes only a RowState and maps Missed to "missed". The probe round now leaves a missed outcome uncounted when a host has been silent since the start and the start grace is still running. It still sets the state to Missed, but it marks the row as waiting, and HostRow carries that flag. The published host text never looks at the flag, so an uncounted miss reads the same as a counted one. The fix needs the whole row, not just its state.

I change stateText to take the HostRow. When row.waiting is set it returns "waiting", and otherwise it falls through to the existing switch. The caller in publishedHosts passes entry.row instead of entry.row.state. I test waiting before the state because a waiting row is always Missed. Once the host answers, applyOutcome clears waiting, so the text goes back to "answered". A test should check that a waiting row publishes "waiting" and that an ordinary missed row still publishes "missed".